The command-line database creation and the main screen's "Założenie Bazy Danych" action should create the database the same way: back up the old file, build the schema, load reference data, and migrate. Today the command line spells out these steps itself, so the two paths can drift apart.

CreateDb applies the database option. It then calls BackupDatabaseFile, CreateSchema, LoadReferenceData and MigrateSchema in that order. It keeps the backup path so it can print it when the path is not empty. The main screen also has a createDatabase action, and it probably needs the same sequence. If I copy the four calls there, every later change to database creation has to be made twice. So I'm moving the sequence into one CreateDatabase function in app/session, and both callers will use it.

CreateDatabase must keep the order: the backup first, before CreateSchema touches the file. It must return the backup path, empty when nothing was backed up, so the CLI output stays the same. Errors probably still come out as DbError. The GUI would catch those through AppContext::run. The CLI's current handling still needs a look. A test should check that a fresh database gets schema and reference data, and that an existing file yields a non-empty backup path.